In dev mode the demo is built again in the same GL context. Today the texture registry grows on every such rebuild. A texture whose file was edited is never reloaded, because the old entry is found first. Textures the previous build used, or that a failed build loaded, are never freed. We want a rebuild to reload only changed textures and reuse the rest. Masked textures should be shared the same way. A successful rebuild should free whatever the old build held and the new one does not use. A failed rebuild should free what it loaded and leave the old demo intact. A normal run must behave as before.

Today FindTexture walks the whole registry and returns the last entry with a matching name. LoadTexture calls TexLoad only when that search yields NoTexture, then appends an entry. Entries are never removed. LoadMaskedTexture does not register anything, so each caller owns its texture. For a single build this is fine. For repeated builds in one context it means a changed file keeps serving the old texture and nothing is ever deleted.

My plan keeps the append-only registry during a build but gives each entry its absolute path, plus an alpha path for masked pairs. Each entry also records the build that registered it and the last build that asked for it, and a Stale flag. BeginTextureRebuild takes a `changed(path)` callback and marks the affected entries stale. Lookups skip stale entries, so those files load again while everything else is reused and stamped with the current build. EndTextureRebuild(true) drops everything the new build did not use. EndTextureRebuild(false) drops what the new build registered and hands the old entries back. Both return how many GL textures were deleted. I use a callback rather than having the registry stat files itself, so the dev loop decides what "changed" means.

Masked textures become registry-owned only after rebuilding starts, under the name "COLOR\nALPHA". That way ownership in a normal run is unchanged, and TexturesKeptForRebuild lets callers know whether they still must delete their own textures. The callers of LoadMaskedTexture need a look for that. Deletion must skip a GL name still held by a kept entry and must delete duplicates only once. Failed loads are not deleted. Tests should cover these cases:
- a changed file reloads and an unchanged one is reused;
- keep versus revert deletes the right names;
- a name shared by two entries survives;
- a normal run never deletes anything.